Dialog scripts can answer menus, forms, colour pickers and confirmations, but they cannot answer a drop-down list pop-up. When a script reaches a toolbar or dialog control that opens such a list, it cannot pick an entry, so that path goes untested. A script should be able to name the entry to choose in the next drop-down, by its text.

The script line parser dispatches on the first word in Line::Run. It routes "queue", "menu", "choose", "confirm" and others to their Run* handlers. Nothing handles a drop-down pop-up, so a script that opens one has no way to set the choice ahead of time. I'll add a "list" verb that follows the shape of RunMenu: a one-line comment and a usage string returned on error. Line::Count(3, 3, ...) enforces exactly three words. Word(1) must be "choose" and Word(2) must be quoted. The text is then passed to fHost.Screen().QueueListChoice, whose return string becomes the error, or empty on success. That screen method still needs writing or checking.

I'm keeping choices to text only, not the "N" index that menu accepts, because list contents can shift. A new verb is clearer than overloading "choose", which already branches on "color". Dispatch goes next to "menu". A new bars-lists.qvs script, run through a BarLists test, should pin down that a queued choice is used by the next pop-up. It would also help to show that a bad line, such as an unquoted value or a wrong word count, reports the usage text.